The progress window's refresh pacing is tied partly to percentages: any step that moves to a new percent is drawn and handles events at once, whatever the time. That makes the cost of a walk depend on its range rather than on the clock. It also makes an Escape during a fast walk wait for the next percent rather than for a frame. Pace refreshes purely by time, about one frame each. Always show the final step at once, so the caption and the bar still finish at the end.

Today RefreshPacer::Due takes a flag meaning "the percentage changed" plus the current time. It returns true on the first step of a walk, whenever that flag is set, and otherwise only once a frame has passed since the last step it showed. In the old test, steps 15ms apart were refused, and 16ms after the last shown step was due. So a walk over a small range can redraw on almost every step. A huge fast walk only pumps events when a percent ticks over, which is why the window test could only promise that an Escape is seen "by the next percent at the latest".

I drop the percent trigger and make time the only rule. Due now takes the time first, plus an optional flag for the last step of the walk, which is shown at once. Without that flag, removing the percent trigger could leave the final position undrawn and the bar short of its end. The frame spacing stays as it was: 16ms after the last shown step is due, 15ms is not. A forced last step also restarts the frame. Reset still makes the next step due. The caller in the window has to compute "last step" and pass it, probably when the position reaches the top of the range. The caller also needs an injectable clock so a test can step time deterministically. The pacer test should pin the frame boundary, the forced last step restarting the frame, and Reset. The window test should check that the bar catches up a frame later, that Escape cancels and hides the window within one frame, and that the caption and bar reach 100%.